When the probe's reply to a breakpoint request gets lost and the retry finds the breakpoint already set, or the original instruction already restored, the breakpoint counts as done, but the instruction cache can still hold the old code. The target may then run stale instructions: it misses a new breakpoint or traps on one that was removed. After any such recovery the cached line for that address has to be dropped.

Today, in addBreakpoint, if the read-back after a lost answer shows kBreakpointBytes at the address, r is set to DBGDEV_OK and nothing more happens. The code in memory changed, but the failed request may never have reached its cache invalidation, so the core can keep executing the old line. The same happens on removal. If the first ClearBreakpoint restored the instruction and only its reply was lost, the retry finds nothing to write. It probably skips its own invalidation, and the stale trap can stay in the cache. The device layer already has this invalidation as the private _InvalidateICache. I make it public as InvalidateICache and forward it through DbgDevAccess, so the breakpoint module can call it directly instead of faking it with another breakpoint call.

I add a helper, invalidateCache, that calls gate.InvalidateICache with apId_. The link may still be glitchy right after a lost answer, so the helper runs the call through a retry wrapper, makeAgain_, which the device supplies through readAgainOverGlitch when it builds the module. If the wrapper is missing, the helper calls the gate directly. A false result from the wrapper maps to DBGDEV_E_USB. On removal I invalidate only when the retried ClearBreakpoint returns DBGDEV_OK, so a real failure is still reported. Tests should check that a read-back-set breakpoint triggers exactly one invalidation, and that a failed invalidation makes addBreakpoint return -1. For removal, the invalidation should follow a successful retry and be skipped when the retry fails.